The scope keeps a 5 ms timer running on the GUI thread from construction to destruction, only to time the SEND and RECIEVE lamps. The GUI thread therefore wakes about two hundred times a second even when nothing changes. Each finished drawing is also handed to the GUI on its own, so frames can reach the screen faster than a monitor can show them. The screen should change at most once per display frame, and only the newest finished frame should be shown. The GUI should go quiet while the lamps are out and nothing is drawn. SEND should still stay lit about 50 ms, and RECIEVE for one tick per burst.

Today the Scope owns a wxTimer that the constructor starts at kIndicatorMilliseconds, which is 5, and never stops until the destructor runs. OnTimer calls TickIndicators, which asks the PortMonitor for lamp changes. OnFrameSent and OnFrameReceived are inline calls into the monitor from the serial threads. Frames take a separate route: the drawing thread finishes one and reaches the GUI through GuiHop, and ShowNewFrame stores it in shownFrame and applies its readouts. So the GUI thread has a permanent high-rate wakeup plus one hop per finished frame. Neither is tied to how often the screen can change.

I want a single display tick on the GUI thread at kDisplayTickMilliseconds, set to 17, a little longer than a frame at 60 Hz. On each tick it takes whatever finished frame is waiting, applies its readouts and advances the lamps. Frames finished between two ticks then reach the screen as one. The tick should run only while there is something to show. It stops once the lamps are out and no frame waits, and a worker with news restarts it. I prefer this to simply lengthening the existing timer. A longer always-on timer still wakes the GUI for nothing, and it still leaves frame delivery uncoupled from the screen.

The lamp timing cannot stay as it is. The old PortMonitor counted ticks, and SEND stayed lit for ten 5 ms ticks. At 17 ms per tick that count would mean something else entirely, and a resting tick would freeze the count. So TickIndicators and the monitor's Tick need to take a steady_clock time point and measure the SEND hold in real time from the tick that saw the frame. RECIEVE stays a one-tick flash per burst. The monitor also needs to report whether news arrived and whether any lamp is lit, so the tick can decide to rest. That is why OnFrameSent and OnFrameReceived move out of line: after telling the monitor, they must wake the display.

Waking needs care. wxTimer has to be started on the GUI thread, so WakeDisplay, callable from any thread, posts a start through GuiHop. An atomic displayAwake flag keeps a burst of serial frames from flooding the event queue with starts: only the thread that flips it from false posts one. The hazard is a tick that decides to stop just as a worker sets news and finds the flag still true. Its wakeup would be lost. The tick must clear the flag first and then check again for a waiting frame or monitor news, restarting if either turned up. ShowNewFrame becomes bool so the tick knows whether anything arrived. Readouts are cached in shownReadouts with readoutsShown, and ScopeReadouts gains equality, so text fields are not rewritten with the same values every tick.

GetShownFrame now takes a waiting frame before returning, which makes it non-const. Tests can then see a finished drawing without waiting for a tick. The frame conversion itself probably also deserves a look, since it now happens once per shown frame. The timer's control id and its Bind switch to the display tick, and the destructor stops it as before.

The tests should pin the behaviour down in three ways. IndicatorsFollowThePortFlags drives TickIndicators with explicit time points: both lamps lit at 0, SEND still lit and RECIEVE off through 34 ms, and SEND off at 51. A PortMonitor table checks each step: HasNews matching what was fed, RECIEVE off one tick after a burst, SEND off 50 ms after the tick that saw it, a held SEND renewed by a fresh write, and nothing lit at the end. A new scope test draws once and waits for the tick to rest. It then fires OnFrameReceived from another thread and expects the lamp to light, go out and the tick to rest again. It does the same with RequestDraw.